The per-window descriptor type that carries a window's title, caption, help page, geometry name and default size is called a "spec", and so is each window's static accessor for it. That name reads vaguely. Rename it across every window so it says plainly that it describes a window's look.

Each window class, TInvstTrn1 among them, has a static spec() function. It returns a function-local static WindowSpec built with designated initializers for title, helpPage, geometryName and size. The constructor passes that object up to its base, here TTransactionWindow. The other windows work the same way: TIncDist1, TIncMain1, TExpMain1, TInvestAccount1, TInvstSum1, TInvestType1, TUserCaldr1, TPayree1, TCredCard1 and TUserMain1 all call spec() and pass the result to TDataWindow, TBankTransactionWindow, TNameListWindow or TSecondaryWindow. I want the type named WindowLook and the accessor named look(). This is a pure rename. The field names, the values and the construct-once static pattern all stay as they are, so behaviour does not change.

The rename has to land everywhere at once, or the build breaks. That means every window's class declaration in its header, every base-window constructor signature, and the definition of the struct itself. I still need to search for any other code that names WindowSpec or calls spec(), such as launchers or tests. There is no new behaviour for a test to pin down. A clean build, plus the existing window tests passing without edits beyond the rename, is enough.